Editing large maps from scripts is far slower than it should be. A script that deletes many entities, walking the map front to back or back to front, slows down more and more as it goes. Setting keys on an entity or on the world block that already holds many key/value pairs rescans the whole list on every call. Both should stay quick on big maps without changing results: the same entities are removed, keys still match regardless of ASCII case, and every matching pair still gets the new value. Removing an entity that is no longer live should remove nothing.

Today `RemoveEntity` finds the entity with `std::find` from the front of `order_`, which is a vector of pointers, and then removes it. A script deleting entities back to front pays a full scan per removal. Front to back, the find is cheap, but each erase from the head of a vector shifts everything after it. Both patterns are quadratic. `SetWorldKey` goes through `SetPairs`, which compares every pair with `SameName`, so repeated sets on a long `worldKeys_` list are linear each time. Entity keys have the same problem through `SetKey`.

For the order I am making `order_` a `std::deque` in the header, so erasing at either end moves nothing. I am also searching from both ends at once: each step checks `order_[front]`, then `order_[--back]`, until they meet. Either script direction then finds its entity within a few steps. A hash map from entity to position would also find it fast, but it would need fixing after every erase in the middle. The two-ended scan needs no upkeep. I am also returning an empty result when `!entity.Live()`, so a stale pointer still sitting in `order_` removes nothing.

For keys, `SetPairs` now takes a `std::unique_ptr<PairIndex>&`. It builds the index lazily once the list reaches `PairIndex::kLongList` and searches through it. When no pair matches, it records the appended pair's position. The document owns `worldIndex_`, and it must never hold stale positions. `AddNewWorldKey` appends, so it can add the new position if an index exists. `AddWorldKey`, the read path, just resets the index; rebuilding on the next set is cheap, and the index probably does not exist yet while reading. `RemoveWorldKey` compacts the list, so positions move and the index is reset, but only when something was actually removed. `RemoveWorld` and `Clear` empty the list and reset the index too. `MapEntity` gets the same treatment with `keyIndex_`, and `FoldCase` probably serves the index's case-folded keys.

Tests should remove every entity front to back and back to front and get the same results as before. They should check that removing a non-live entity returns nothing. For world keys, they should set a key with different ASCII case on a list above the threshold and confirm every matching pair changes. They should also set after `RemoveWorldKey`, after `AddNewWorldKey`, and after `Clear`, confirming the index never points at moved or missing pairs. One more check: setting a new key twice should append it only once.